There's no quick way to reopen a design I worked on recently. I have to browse for it in a file dialog every time. I'd like the window to offer a short list of the designs I opened or saved lately, newest first, kept between sessions.

Also, editing a value that doesn't change the picture, such as a disc's size while a strip is shown, should still mark the open design as changed in the title.

Today, saveDesign and openDesign record the file in `design` and `designBaseline`, then call updateTitle. Nothing remembers past files. I'll keep a list in QSettings under one key. Each entry is stored as an absolute path, so the same file reached by different relative names counts once. I remove any older copy of it, put it at the front, and cap the list at eight. A static accessor lets the menu and a test read the list. The menu is rebuilt on aboutToShow so it is always current. When the list is empty it shows a disabled "(none)" entry. Opening an entry goes through openDesign and reports any error.

The star problem comes from updateTitle. It measures the image size and is reached only through rendering, opening, saving and window setup, so an edit that doesn't render never refreshes the title. I'll split the title-building part out as showTitle, which uses the size last measured. Then I connect every value control's change signal to it, skipping the call while `restoring` or when no design is set. The test should check that the saved file's absolute path is first in the list. It should also set the control that doesn't render and check that the title ends in a star.